Two problems with the lookup lists. A lookup combo reports that its list closed even when it never opened, for example when another page is shown and the box is hidden, so handlers run at the wrong time. Also, a pick always moves the list dataset's cursor. That is wrong for a list over a view another window is editing, because moving the cursor disturbs the row being edited there. Lists need a way to leave the list dataset's position alone.

Right now LookupComboBox::hidePopup always emits closeUp after calling QComboBox::hidePopup. Qt also calls hidePopup when the box itself is hidden, so listeners get a close-up for a list nobody dropped down. I'll add a flag, m_popupOpen, set after showPopup, and have hidePopup emit only when the flag is set, clearing it first. I'm not filtering on visibility, because hiding the top-level window while the popup is open is a real close and should still emit. The test should check three cases: hidePopup and hide/show on a closed box give no closeUp, a second hidePopup after one close gives nothing, and hiding while open gives exactly one.

LookupComboLink::onActivated always calls m_list.locate. When the list dataset has a row in edit, that moves away from it. I'll add setPositionsList, defaulting to true so existing callers keep today's behaviour, and guard the locate call with it. I'll also expose keyField() so callers can find the picked key themselves. The test should pin down that with positioning off, the key is still written and picked is still emitted, while the list stays on its row, still in Edit, with its text unchanged.